When a picture is requested by name before the atlas that provides it is loaded, the failed lookup gets cached. Loading the atlas later then writes that frame's data into the reserved "none" image, which every invalid id reads, so bad ids start drawing that frame. Meanwhile the name still resolves to nothing. A frame whose name was missed earlier should get a real id of its own when it is registered, and the reserved entry should stay empty.

Right now gfx_img_add looks the name up in img_map and only makes a new img_data slot when the name is absent. A name that was asked for and not found is probably cached in img_map with the value 0, which is the reserved entry. When an atlas later adds a frame with that name, the map hit sends the write to img_data[0]. That fills the shared "none" image with a texture id and rectangles, and gfx_img_load keeps returning 0 for the name.

The fix is to treat a cached 0 the same as a missing name. The function should push a fresh GfxImage and point the name at the new index with insert_or_assign, because emplace would not overwrite an existing key. Names that already have a real id keep reusing their slot, so an atlas reload still keeps its ids.

The test should load "jump" first and expect 0, then load an atlas that contains "jump.png". It should check that entry 0 still has tid 0 and zero widths for rect and shape. Finally it should check that "jump" now has a positive id with the frame's rect.x and the source-size width.